When a "remove everything" privacy strip runs on a file type that keeps some tags anyway, the report stays silent about tags outside the checked classes. One example is a raw file's camera settings. The report calls the file clean even though metadata is left. The user should be told which other tags remain, so that "clean" is true.

Today, for a profile with removesEverything, stripForSharing calls removeAllMetadata with the tags from keptTags and copies only the strip's warnings into the report. Leftovers are judged only by the privacy classes. A CR2 can still hold many maker-note and camera-setting tags, and isClean says nothing is left. I want to walk strip.remaining and record every rawKey that meets three conditions: PrivacyClasses::classOf gives it no class, isKeptTag says it is not a kept tag, and its value is not blank. The blank check matters because blanked tags are reported separately. These go into a new otherLeft list, and isClean has to take that list into account.

I only do this when nothing was copied back. Copying tags back pulls in what their block needs, such as ExifVersion with the EXIF block, and reporting that as a leftover would be wrong. The proof text needs a sentence that counts the other tags and names the first few. Because the batch report can now become non-clean, the stopped-early and Write Anyway closing sentences should be shared through closed. Tests should pin down the QuickTime and CR2 "everything" reports.